Assigning a value handle to itself does not work today: after `a = a` on a handle that holds a counted heap value, the handle no longer keeps that value and its reference count no longer matches the handles that point to it. Self-assignment should leave the handle and the count unchanged. The value-handle behaviour the engine relies on is also barely tested. Numbers are stored inline, copies and moves must keep counts exact, shared singletons are never counted, and a stack value must compare without being counted. This needs direct tests so the handle can be changed safely.

The copy assignment of `APMPValueRef` first bumps `o.object_->refs_` when `o.counted()`. It then move-constructs a temporary `old` from `*this` and copies `bits_` and the tag over from `o`. The increment comes first on purpose: releasing the old value may free the thing that holds `o`. When `this == &o`, though, the move constructor sets `o.tag_` to `kEmpty`, because `o` and `*this` are the same object. The copy that follows probably then reads an empty tag. When `old` goes out of scope it gives back the reference `a` held, so the count lands one above the number of live handles and `a` ends up empty. The fix is an early return when `this == &o`. I'm keeping the increment-before-release order for every other assignment, because it already covers the aliasing case where the new value lives inside the old one.

Moving the increment after the release would not make self-assignment harmless. It would also break the case where the assigned value is reachable only through the value being replaced. So the identity check is the smaller change and the one that keeps the aliasing case correct.

The tests pin several things. `a = a` keeps `a.get()` pointing at the array and leaves the count at `base + 2`. Copies add to the count, a move leaves the source empty without changing the count, and reassigning to a number or to undefined gives the reference back, so the count returns to `base` at scope exit. Building a vector of 100 handles to undefined leaves the shared instance's count alone. Replacing an array handle with its own first slot must still describe `"inner"`. Numbers have a null `get()`, keep the sign of -0.0 and the full 0.30000000000000004, and still answer `toString`. `toFixed` with no arguments reports error 17. Two `APMPStatementValue`s on the stack compare equal, and the first keeps a count of zero.